Two spreadsheet functions return wrong results at their edges. PRODUCT over a range that holds no numbers gives 1, though it should give 0, as other spreadsheet programs do. VLOOKUP turns its column-index argument into an integer on its own, so a huge or non-finite index is not reliably caught as out of range. It should follow the same integer-argument rules as the other functions. Separately, callers such as formula completion need one alphabetical list of every known function name, family functions included.

In Aggregate, Min and Max already check count and give 0 when no number was seen. The functions with no case of their own, PRODUCT among them, fall to the default and return acc. For a product, acc probably starts at 1, so PRODUCT of an empty or text-only range reports the empty product, 1. I want a Product case beside Min and Max that gives count ? acc : 0. That keeps the special case in one place and leaves the accumulation alone.

VLookup reads args[2] with TFormulaEvaluator::ToNumber and then does static_cast<long long>(std::trunc(colD)). That conversion is undefined once the value is past long long's range, and a NaN slips through too. TFunctionArgs::Integer is the shared helper for this. It now returns #NUM! for NaN and clamps to ±1e9 before converting. So I use it, and drop the local double and the separate conversion. The existing checks stay as they are: a clamped huge index is above Cols(full) and gives #REF!, and a huge negative one is below 1 and gives #VALUE!. The error for a column argument that is not a number now comes from TFunctionArgs::Number. Whether it matches the old Error(err) still needs a check.

For the name list, I add TFormulaFunctions::Names. It collects the names from kFunctions and from FamilyInfos() and sorts them, so the family functions are not forgotten.

Tests should pin down these cases. PRODUCT of an empty range and of a text-only range gives 0, and a normal product is unchanged. VLOOKUP with column 1e300 gives #REF!, -1e300 gives #VALUE!, and 2.9 uses column 2. The name list is sorted and holds both plain and family names.